In HTML log sections, file paths go into links and text exactly as they are. A name with a space, "&", "<" or a quote gives a broken link or stray markup. Links should open on this system and names should show as written, including in the new site report.

Today `EHtmlSection::WriteFileRef` writes `LoadMessage(313, {path})`, and the scanner test expects `"file:///"` followed by the raw path. So the path goes verbatim into both the href and the visible text. Other callers, such as `ECreateNodes::LogSkipped`, pass node paths through `WriteResLine` unchanged, and those land in HTML sections too. The site report will write many page paths into one HTML file, so it needs the same treatment.

I will add two free functions so the report can use them directly. `EscapeHtml` turns "&", "<", ">" and '"' into character references; the quote matters because paths sit inside an attribute. `FileUrl` percent-encodes every byte outside a fixed set and adds a leading "/" when the path has none. A virtual `Escape` on `ESection` lets callers like `LogSkipped` escape without knowing the section type: plain sections return the text as it is, HTML sections escape it. `WriteFileRef` then builds the anchor itself. Message 313 may then be unused, and other places that write paths still need a look. Tests should pin each escaped character, a space and a non-ASCII byte being percent-encoded, and the scanner expectation built with `FileUrl`.